The image codec tests use their helper functions (ScratchPath, ReadBytes, WriteBytes, Append16, Append32) from a standalone top-level namespace, lumora_images_test. Everything else in the project lives under lumora. That separate namespace is awkward: it is long to type, it does not match the project's layout, and it sits apart from the base test support code. I want the image test helpers and the tests that use them to sit inside the lumora namespace, with the helpers in a nested test namespace. Test behaviour must not change.

Today the shared image test header declares its helpers in a top-level namespace, lumora_images_test. Inside it, ScratchPath makes a static lumora_test::ScratchFolder named "images" and joins the file name onto it. The GIF codec test file brings in ReadBytes and ScratchPath with using-declarations from that namespace at file scope. In three tests that write hand-built GIF byte streams (a missing leading clear code, a code above the table, bytes after the end code), it calls lumora_images_test::WriteBytes with the full name. The test bodies sit in an anonymous namespace at global scope.

I'm moving the header to lumora::test. Its ScratchFolder reference then reads test::ScratchFolder. That compiles only if the base support code also moves to lumora::test, so I need to check base/test_support.h. In the GIF test file, I open namespace lumora around the using-declarations and the anonymous namespace, and close it after the anonymous namespace's closing brace. Inside lumora, the using-declarations can say test::ReadBytes and test::ScratchPath, and the three WriteBytes calls shorten to test::WriteBytes. I could add a using-declaration for WriteBytes, as the PNM test does, but qualifying the three calls keeps this file's change small. One risk is that wrapping the tests in lumora changes name lookup for codec names like CGifImage, GifPicture or DecodeWithGiflib. If any local helper in the anonymous namespace shares a name with something in lumora, a call could become ambiguous, so I should check that.

The other test files that include the header (PNM, PNG, malformed input, image file) get the same wrapping and re-qualified using-declarations. No test logic changes. There is nothing new to test. The suite should build and pass unchanged, including the scratch-path writes, and the build should show that nothing still names lumora_images_test or lumora_test.